On X11 the program has no idea of the desktop's display scale, so on a HiDPI desktop windows and text come out at 100 % and look tiny. The X11 backend should report the scale the desktop sets (Xft.dpi). The TAMSA_SCALE environment variable should override it, and the scale should fall back to 96 DPI when neither is present.

Every backend now has to answer window_dpi, and Windows asks per window through GetDpiForWindow. X11 has no per-monitor scale that desktops agree on. The common convention is the Xft.dpi entry in the root window's RESOURCE_MANAGER property, which xrdb loads and desktops set. So I read it once, in the x11_backend constructor, store it in dpi_, and have window_dpi return that for every window. Checking per window would cost a round trip each time and give nothing more.

I'm putting the lookup in a static display_dpi(Display*). It checks dpi_override first, which comes from TAMSA_SCALE, then XResourceManagerString. That call returns null when the property is missing, and the string belongs to Xlib, so I must not free it. Parsing goes to the shared dpi_from_resources helper, with DEFAULT_DPI when nothing usable turns up. Tests should cover resource strings with and without Xft.dpi, and check that the override wins.